After saving, the test only checks that the shared file dialog offers the file chosen last, by triggering Translate From. It never checks that the saved translation comes back when the file is opened again. It should prove that the save round-trips.

Right now, after checking the saved bytes and that acSave is disabled, the test triggers acTranslateFrom. The only thing that step shows is that the second dialog offered x.txt. Nothing reads the saved work back, so a writer and reader that disagree would still pass.

I want to reach the second dialog in a way that also exercises loading. First I trigger acNew, so the grid no longer holds the in-memory state. Then I queue x.xml with files.Choose before triggering acOpen, because the fake dialog needs its answer ready when it is shown. That open becomes the second shown dialog, so I can keep the check that Shown has 2 entries and that Shown[1].Offered is x.txt. That way the shared-dialog point is still covered. Finally I compare sgMain cells in column 2: row 0 should read "Translate To [x.xml]" and row 1 should read "T2". Together these show that the reopened file restores the translation column and its text, not just a blank grid.